The stop on SIGINT, SIGTERM, SIGHUP and SIGUSR1 runs through one handler hidden inside the core stop code. No protocol server (HTTP, IMAP, FTP, SMTP, POP3) has a handler of its own that can be named, installed or called directly. Each server should own one with the same effect: the session ends at its next wait for the client.

Today `Core::InstallStopHandlers()` takes no argument. It makes the stop pipe and installs `StopSignalHandler`, a function in an anonymous namespace that only calls `RequestStop`, for the four signals, with an empty `sa_mask`. Every protocol's `Run` calls it the same way, so no protocol has a handler that is visible from outside. I am making `InstallStopHandlers` take the handler as a function pointer and dropping the private one. Each protocol then defines its own `X_SignalHandler(int)` that calls `Core::RequestStop()`. I do not keep a no-argument overload as a fallback, because then a protocol could quietly go on using the hidden handler. Without it, every call site has to be updated.

Each handler must stay async-signal-safe. It does nothing beyond `RequestStop`, which sets the flag and writes a byte into the pipe. `InstallStopHandlers` should still create the pipe before any signal can arrive. The handlers live at global scope, outside the anonymous namespaces, so headers can declare them. The HTTP header gets a declaration. Whether the other protocols' headers need one still needs a look. A test should check two things. Calling `HTTP_SignalHandler` directly makes `StopRequested()` true and leaves the pipe readable. After a protocol installs its handler, raising SIGTERM has the same effect.